Listing frames or channels stalls whenever another thread holds a device's lock, for example during a long update. A list should answer without waiting: it should give the live document when it can, and otherwise the document that was last produced for that frame or channel.

Today NTALFrame::ToJSON takes the frame's device lock and builds the document while holding it. Any caller that wants a list therefore waits behind whatever else holds that device. The fix is to keep the body as a private rendering step that does not record anything. ToJSON calls that step and records the result. A non-waiting entry point hands the device, id, recorder and a callback to ToJSON over to a shared helper. That helper either renders live or returns the recorded copy. The lock stays taken in both ToJSON and the rendering step, and it looks re-entrant, so that should hold up.

Recording has to happen only in ToJSON. OnDeviceStateChange renders while an update may be half done, so it should call the unrecorded step. Otherwise a partial document would be kept. The channel gets the same treatment. A test should check two things. First, while another thread holds the device, the non-waiting call returns at once with the last recorded document. Second, an event-triggered render does not overwrite what was recorded.